The German (and other) catalogues for the OCR dialog are loaded only inside main(), so no test can check that a translated build really shows translated texts. Nothing confirms that a "de_DE" locale picks up the German catalogue, or that an unsupported language loads nothing. The translation loading should be testable from the dialog's test suite, so that a broken or missing catalogue is caught.

Today main() builds the name "HalvernGlyphix_" plus the locale, calls translator.load against the application directory, and installs the translator if loading works. That logic sits inline in main(), so the dialog tests have no way to run it. I'll move it into a static installCatalogue on HalvernGlyphix that takes the translator, the locale name and the folder. It returns false when load fails and otherwise returns the result of installTranslator. main() then calls it with applicationDirPath(). A free helper would also work, but the class already exposes static helpers such as cleanText and readExitCode, and the header only needs a forward declaration of QTranslator.

The test passes GLYPHIX_PROGRAM_FOLDER as the folder, which probably points at where the built .qm files end up. It installs "de_DE", which depends on QTranslator's fallback to "de". It then builds a dialog and checks that extractBtn reads "Text erkennen" and that langCombo item 3 reads "Deutsch". The dialog has to go out of scope before the translator is removed, and the translator must not leak into other tests. Last, "fi_FI" must return false, since no Finnish catalogue ships.